The sync protocol tests build the editor's messages (set key, delete key, get track, set row, and the greeting) with helpers that live privately inside one test file. Any other test that needs to speak the same wire protocol would have to copy that byte-encoding code, and the copies could drift apart. The scripted editor's receive also only reads from its own accepted connection. I want the editor-message encoding and the timed read shared across the test support code, so every test encodes messages identically. The protocol test must behave exactly as it does today.

Right now the protocol test file defines its own encoders next to a small `bytes` helper. `be32` writes a 32-bit value big-endian. `setKey` writes command 0, the track index, the row, the float's raw bits taken with `memcpy`, and a type byte. `deleteKey` writes command 1 with track and row, `getTrack` writes command 2 with a length-prefixed name, and `setRow` writes command 3 with the row. `GREETING` is a string literal. Most of what the test sends as the editor, and everything it expects the device to send back, goes through these functions, so they are the test suite's definition of the wire format. Because they sit in this one file, no other test can use them.

I'm moving the encoders into a shared support header, next to the existing `EditorPeer` and `TempDir` support, and putting them in an `editor` namespace. The namespace keeps short, generic names like `setKey` and `setRow` from colliding with anything the sync code or another test declares. It also makes clear at each call site that the bytes are what an editor sends. The greeting becomes a shared function too, and the test keeps a local `GREETING` constant initialised from it, so the many comparisons against it stay untouched. I'm keeping `bytes` local. The test still uses it for raw sequences that have no named builder: pause (`{4, x}`), save (`{5}`), unknown command bytes, and the truncated or odd payloads. The `"hello, demo!"` reply also stays a literal, because it is the editor's side of the handshake and not something the device produces.

The encoding has to stay byte-for-byte identical. A negative row is cast to `uint32_t` before going big-endian, so `setRow(-2)` and `setKey(1, -2, ...)` must still come out as two's-complement bytes. The float has to travel as its raw bit pattern rather than being converted to an integer. The type byte goes out unvalidated so the test can still send types 4 and 255 and the index `0xFFFFFFFF` to check that the device rejects them. The shared version must not tighten any of this. Several tests depend on being able to send malformed messages.

The test already guards against the shared encoders quietly changing. It compares `getTrack("cam:pos.x")` against a literal byte table, and one set-key case is written out as literal bytes next to the builder-made cases. Both stay as they are, so a mistake in the moved code would fail there as well as in the behavioural checks.

On the peer side, `EditorPeer::receive` contains a general loop: wait until the socket is readable within a deadline, `recv` up to the remaining count in 4096-byte chunks, and stop early on timeout or on a `recv` result of zero or less. That loop is tied to the member `connection`. I'm pulling it out into a free `receiveFrom(fd, count, timeoutMs)` declared in the peer header, and making `receive` a one-line wrapper around it, so `receive` behaves as before. A test holding some other descriptor can then reuse the same timed read. Which other tests will use it still needs a look.

Nothing about the device is meant to change here. What matters is that every existing protocol test passes with the same expectations: the order of track requests, the reported rows, the key counts, and the split-message and unfinished-message timing cases. Those results show the moved encoders and the reworked `receive` are equivalent to what they replace.